The Restart (F5) and Select Game Number (F3) commands in the main window do nothing today, and Undo and Redo stay available even when there is no step to take. Restart should give up the current game, asking first when confirmation of quitting is switched on, and then deal the same number again. Select Game Number should ask for a number in a small window-modal dialog that takes only digits, at most 13 of them. OK stays disabled until something is typed, and Cancel deals nothing. Undo and Redo, in the menu and on both toolbar rows, should be offered only when a step exists.

Right now MainCommands::ConnectMenu wires New, Open, Exit, Undo, Redo and the other entries, but mnuRestart and mnuSelectGame have no handler, so F5, F3 and their menu entries have no effect. For Undo and Redo, SetUndoAvailable decides directly from one flag whether the toolbar buttons are enabled. That flag says whether the rules allow undo at all. It does not say whether a step is actually there, so after a fresh deal, or once the redo history is empty, the commands still look usable even though they do nothing.

For Restart I mean to do what the other commands do. It returns early while app_.game.flags.animationRunning is set, and otherwise it calls a play.restart hook. The confirmation and the re-deal belong on the play side, next to New Game, which already handles ConfirmQuitGame. That keeps the shell free of game rules. Select Game Number opens the number dialog with the stored field::GameNumber filled in. If the dialog returns a number, it goes to a play.dealNumber hook. The dialog itself is a new window. Its line edit accepts only digits and caps the length at 13, OK stays disabled while the edit is empty, and the dialog is Qt::WindowModal like the other dialogs, so help windows stay clickable while it is open.

I could read the history counts inside MainCommands, but play owns the histories. So SetUndoAvailable keeps track of whether undo is allowed, and a new SetHistoryStepsAvailable takes whether an undo step and a redo step exist. A single ShowHistoryCommands then combines the two and updates the menu actions and both toolbar rows together. Play still needs a look so that it calls the new method after every deal, move, undo and redo.

There are a few edge cases. Restart with confirmation switched on and the player refusing must leave the game as it is. Restart must put back the same piles with an empty undo history and the starting score of -52. A number typed in F3 is stored padded to 13 digits, so "42" becomes "0000000000042", and the window title shows that padded form. Letters typed in the middle of digits are dropped, and characters beyond 13 are ignored. Cancel changes neither the number nor the piles.

For the Undo/Redo test, I extend the existing test so that each state checks the menu actions against the toolbar buttons and the pair of enabled states. After a new deal nothing is offered. After a move only undo is. Back at the deal only redo is. After redoing only undo is again. The menu and small-row Undo must agree, and likewise the menu and large-row Redo.

The new Restart and Select Game test starts with ConfirmQuitGame=Y. It refuses F5 once and then accepts it, checking the confirmation count and that the piles are back to the deal. Then it drives F3 from a zero-delay timer. It finds the dialog through activeModalWidget, checks the pre-filled "3" and the modality, and checks OK while empty, the text after typing "4x2", and the text after typing twelve more digits. It accepts "42" and compares the piles with DealGame for ParseGameNumber("42"). Last, it opens the dialog through the menu action and cancels, and checks that nothing changed.